The relocate command in the command-line tool still works against the old MFC-style document class. It reads its public fields directly: the entry title and path, and the file's encoding. The other CLI commands (tree, list, missing) and the catalogue file tests are moving to the new catalogue class with accessor methods. Relocate should move with them, so that no CLI command still depends on the legacy document header and the old class can eventually be retired. Its output and behaviour should not change.

Today RelocateCommand creates a CMORKA2Doc, loads the catalogue into it, and then reads its fields directly. It takes the encoding from doc.m_encoding. In PrintResult, each conflict's title and path come from c.entry->m_strTitle and c.entry->m_strPath. The command only needs the document for four things: loading, planning, applying the relocation and reading these few values. That makes the swap small. The file includes morka2_doc.h only for this class, so that include should become catalogue.h.

I'll use the same pattern as the other CLI commands. Declare a Catalogue, call LoadCatalogue as before, and use the accessors: FileEncoding(), Title() and Path(). I won't keep a thin adapter over the old fields, because that would leave this command as the one holdout. The comment about using the file's encoding from before any save still holds. It matters because the encoding is read before the save runs and possibly changes the encoding. I keep that read in the same place.

Some things need a look before this compiles. ApplyRelocation and the planning function take the document by reference, and they probably must accept a Catalogue now. RelocationMove::entry has to point at something that exposes Title() and Path(); it is likely an EntryRef into Entries(). The existing relocate tests should pin the behaviour down. The JSON output should stay the same, with "moved", the conflicts carrying title, path and to, and the encoding field. The dry run should still skip the lock. The displayed text should still be decoded with the encoding from before the save.